Every image element keeps its full-quality screen copy for as long as it exists, so a session with many large photos holds more and more memory and never gives any back. Past a memory budget, the copies shown least recently should be released, while the ones just shown stay whatever the budget, and a quick gesture should not rebuild anything. Painting is also slow with many elements: each one asks the scene again which elements lie above it. The visible part of each element should come from a single pass over the stack for each painted frame.

Today `_source_ecran` decodes and scales a copy for the level that `palier_hd` picks and stores it in `_hd_pixmap` and `_hd_palier`. It only ever replaces that copy with another one and never drops it. `CopiesEcran::liberation()` is called with no argument, so the store of copies has no way to know which element holds which copy, and it cannot take one back. The memory held therefore grows with every element that has been shown up close. I want the store to keep a budget and, when it runs over, take copies back from the elements that have not been shown for the longest time.

To make that possible, the element registers its copy through `retenir(this, original, palier, ...)` once it has been installed. The callback clears `_hd_pixmap` and resets `_hd_palier` to 0, so the next call starts over as if no copy had ever been made. Every time `_source_ecran` runs while a copy is held, it first reports it with `montree(original, _hd_palier)`. Copies that are on screen are then the most recent ones and survive a tight budget. `liberation` takes `this` both when a copy is replaced and in the destructor, so no callback can ever reach an element that has been destroyed. Because the callback captures `this`, that last point is the one I have to get right. I merge the early return for an unchanged level with the `RenduRapide::actif` return into a single condition, which keeps the old behaviour. After a copy has been taken back during a gesture, this returns a null pixmap and starts no job. Once the gesture ends, a job is requested again.

The second problem is in `partie_visible`. For each element and each paint it runs `scene()->items(...)` in descending order and walks down until it reaches itself. With n elements that is n scene queries per frame. The view is better placed to work the stack out once. It can open a frame in `drawBackground` and close it in `drawForeground`, because nothing moves between those two points. Inside a frame, `pile_elements::couvert_au_dessus` gives the region covered above this element and I subtract it from the visible part. Outside a frame, for example in a grab outside the view or in a unit test, it returns nothing. I then fall back to the elements above in stacking order, skip those whose scene rectangle does not intersect this one or that are not opaque, and subtract their pixels. The rounding (ceil on the top-left, floor minus one on the bottom-right) moves into `pixels_couverts`, so the view can reuse it to avoid drawing the desk under the sheets.

Any cached stack has to be thrown away when the stacking changes. So `itemChange` calls `changee()` on scene, Z-value and parent changes, and so does the destructor. Whether restacking through other paths, visibility, or opacity needs the same hook is something I still need to check in `pile_elements` and in `opaque()`.

The view adds the frame calls and clips the desk to the area the sheets do not hide, using `cache_le_bureau` and `scene_page_rect` on the paper items. Those parts live outside this file.

Tests should cover the following. With four 2000×1500 originals at width 500, each copy is 512×384×4 bytes. With a budget of two copies, all four stay while they are all recent. After more than `DELAI_PURGE` during which only the last two are shown, the first two are null with level 0 and no longer held by the store. In quick rendering a reclaimed element returns null with no job in flight, and after that it is rebuilt. A randomized stack of elements that are transparent, hidden, lowered, restacked, deleted or added should give, pixel by pixel, what the scene's own stacking implies. Once painting has finished, no frame should remain open.